Workloads that run before the first present see a swap chain size of zero, or whatever the shared resources start with, and no refresh rate. Today these values reach the shared queue resources only when the present loop detects a resize or checks the rate. Early frames can therefore size render targets wrongly or pace against a missing rate until the first present fixes things. The swap chain's size and the display's refresh rate should be known to workloads from setup on, exactly as they are before anything is presented.

Right now `maintainSwapChain` is the only place that writes `swapChainWidth`, `swapChainHeight` and `swapChainSizeChanged` into `SharedQueueResources`. It does so under the shared mutex, only after a resize while the swap chain is valid. That means anything reading those fields before the present loop first handles a resize sees stale defaults. The rate is tracked with `lastSwapChainRate` inside the same maintenance path, and I expect `swapChainRate` is written there too, but I still need to check how and when.

I'll move the size-publishing block into a private member, `publishSwapChainSize`, and call it from `setup` and from the resize branch of `maintainSwapChain`. That keeps one definition of the compare-and-mark logic. Copying the block into setup would let the two copies drift apart. The helper only sets `swapChainSizeChanged` when the size actually differs from what is stored, so a consumer gets notified once on the first real size and is not told again later when a resize produces the same dimensions. In setup I'll also write `ext.window->getRefreshRate()` into `swapChainRate` under the mutex.

Both steps need guards. `ext.swapChain` and `ext.window` may be null for headless or offscreen use, so each is checked on its own. Nothing else in `maintainSwapChain` changes. The header needs the new private declaration.

A test should cover four things: after setup with a real swap chain, the shared width, height and rate match the swap chain and window before any present; the changed flag is raised once; a later resize to the same size does not raise it again; and setup with null pointers touches nothing.